Two problems in the ASG value codec. First, I/O signals of the Short and Bool kinds occupy a single 16-bit register each, but they are decoded and encoded like system variables, as a 32-bit integer. Reading a list of bits or words gives wrong elements, and writes send four bytes where the register takes two. Second, a position's per-view validity is decoded as a skipped byte followed by a flag byte. A controller that stores 1 as the bytes 01 00 is therefore reported as invalid. Both need fixing so that signals and positions read back correctly.

Today the cursor reads a position's validity in two steps. `skip_byte()` moves past one reserved byte, and `flag()` then reads the following byte as true when it is not 0. That only works when a controller puts its non-zero byte second, as in 00 01. A controller that stores the integer 1 little-endian sends 01 00, and we read that as invalid. I'll treat the two bytes as one 16-bit word instead, valid whenever the word is not 0. The encoder keeps writing 0 then 1, which reads back as valid, so round trips hold.

For the cursor I'll replace `flag` and `skip_byte` with a `nonzero<Raw>` that reads through the existing `scalar`. That means short input now reports "expected at least 2 bytes for i16, got N bytes" using the i16 name. This changes the records the tests pin. A position cut at byte 50 or 88 now logs "got 0 bytes", and one cut at 51 or 89 logs "got 1 bytes". Before, both cuts logged the one-byte bool message. The singular "1 byte" branch in `log_short` was there only for the flag, so I'll drop it and keep one format string. I considered keeping a separate byte-level flag just for positions, but a word read via `scalar` reuses the shortage handling and gives a single rule. The same word read also serves the bit signal.

The signal fix needs a notion of element form. The caller has to pass it to both decode and encode: `AsgForm::Signal` versus `AsgForm::Value`. I'll add `decode_element` and `encode_element`, which branch on form for Short and Bool and defer to `decode_asg` and `encode_asg` otherwise. A Signal Bool is the u16 register, non-zero meaning true. A Signal Short is an i16. Each reads exactly two bytes and ignores anything after them, because in a list the caller's stride slices the payload but a single element receives the whole payload. The caster table in the interface also gains a form dimension, `kCasters[form][type][n]`, and passes the form down to `element`. That code still needs a look to confirm the form reaches the caster from each registration path. Views with start offset of 2 or more stay on `decode_asg_view`.

Edge cases. A single byte for a Signal Short fails with the i16 record. An empty Signal Bool fails with the u16 record. Bytes 00 01 and 01 00 both read as true. Encoding a Signal Bool gives 01 00 or 00 00, and Short -32768 gives 00 80. A value of the wrong alternative, for example a bool for Short, must still return "Incompatible ASG value". A Value-form Bool must keep its four bytes, 1 0 0 0, and read 00 00 01 00 as true, the way it does now.

The tests should pin all of these. That includes the first-register-only rule: a Bool 00 00 01 00 as a Signal is false, while the same bytes as a Value are true. The position validity test should cover each byte order in both the cartesian and joint views. I'll also move the duplicated success-or-single-record check into a small helper used by the partial-view test. The fuzzer gains invariants for signals: decoding succeeds exactly when there are at least two bytes, there is one record on failure and none on success, and a signal re-encodes to two bytes that decode back to the same value.